After using Clear to empty all the fields and then entering a new design, saving writes over the file of the previous design. The program still thinks it is working on the earlier file. Once Clear has been used, the next design should be treated as new and must not be saved onto the old design's file. Otherwise the user silently loses the earlier work.

In the MainWindow constructor, design_files_ is created as a DesignFileCommands over *store_ and gets a parts source. ConnectCommands then wires commands_ to the window, the store, a few child widgets and selection_. Clear, through whatever ConnectCommands hooks it to, empties the fields in the store. Nothing tells design_files_ about it, so it probably keeps the path of the design it last opened or saved, and the next save goes back to that path. My fix is to connect commands_.clear's triggered signal to a slot on DesignFileCommands, DesignFileCommands::Forget, which drops the remembered file. I could have pushed this into ConnectCommands or into the store's clear logic. But the remembered file belongs to DesignFileCommands, and it already has design_files_ in hand right here. A direct connect after ConnectCommands keeps the file state owned by the object that holds it, and the order means the clear handler is connected first. Forget still needs to be written as a slot, and I should check whether it also has to reset the window title or any dirty flag.

While I'm in the file, I'll sort the includes and reflow the SetPartsSource lambda. A test should open or save a design to a path, trigger Clear, then save. The save must ask for a new name, or at least must not write to the old path. The old file must stay unchanged.